When an .inf file is opened and saved again, the Author, URL and Notice values do not always go back as the file held them. Values longer than the platform's read limit come back cut, and the notice's line-break escapes can come back in a different form (an upper-case escape, an escape after a hash, a stray CR or LF in the line). A value the user never touched should be written back byte for byte, while the fields still show it the way the platform's own reader would. Edited values should be written exactly as typed.

Today edtUpfileChange reads Author, URL and Notice with ReadString, which hands back a value already cut the way the platform reads it. loadText stores those cut bytes as what was loaded. For the notice it is worse: the loaded bytes are DecodeLineBreaks of the value, not the value itself. So if saving writes the loaded bytes of an untouched field, which is probably what it does, a long Author loses everything past the cut. A notice with "#R", "##r", escapes at its ends or a bare CR or LF comes back re-encoded rather than as it was.

The fix is to keep two things apart: the whole value, which is what goes back when the field is left alone, and the shown text, which should still match what ReadString would give. I read with ReadWholeString and derive the shown text through IniDocument::cutValue. LoadedText gets a helper, shownCut, that pairs the whole bytes with the Cp932 text of the cut value. loadText and the notice list's message column both use it. I drop the one-argument LoadedText constructor so that nothing keeps silently treating shown bytes as saved bytes. Cutting in the display alone, rather than storing cut bytes, is the only way the untouched value survives.

For the memo, the loaded bytes become the raw notice, escapes untouched. The shown text comes from shownMemoText of the decoded cut value. The memo is filled and then re-filled from m_loaded, and QPlainTextEdit may normalise what it is given, lone CRs for example. So after the final setPlainText I store LoadedText again with the memo's own toPlainText. Then an untouched memo compares equal to what was recorded.

Tests should pin down that each tricky notice form survives a save in which only URL changes, with the form unmodified afterwards. This includes upper-case escape, escapes at both ends, escape after a hash, lone CR and lone LF. They should also check Author and Notice longer than 2047 bytes, and that the Author field shows at most 2047 bytes. A long value that is edited must be written as typed, and a UTF-8 file with a BOM should open and save without dialogs, keeping its encoding.